If I insert an empty staff above the tune's first line (Insert > Direct Staff), that line stops opening the tune and drops its time signature. Its bars stay where they were laid out with the signature, though. A later plain Enter on the line then spreads them again, which changes the saved bytes and moves bars. The same happens when a title's text changes.

An edit that turns a line into, or out of, the tune's opening line should leave its bars exactly where any later layout would put them. A following Enter should then change nothing, and Undo and Redo should restore the same bytes and positions.

AfterEdit invalidates the edited staffs and updates the views, but it never re-checks which line opens the tune. That is decided through TuneOpening::MarkFirstLine, which sets or clears kFlagFirstTimeSignature from the previous staff. So putting a staff above a line, or changing a title's text, can turn that flag over on a line the edit never touched. The line is then drawn without (or with) the signature while its bars keep the old spread. The next layout measures it differently and moves everything.

I'll walk m_doc->m_staffs after each edit and record each staff's flag before calling MarkFirstLine with the previous staff. Any non-title staff with a first bar whose flag changed gets InvalidateLayout and ReformatStaffs. ReformatStaffs works on m_pCurStaff, so I temporarily point m_pCurStaff at each such staff and restore it afterwards. If anything was respread, the host window is invalidated.

This runs inside AfterEdit, so it also runs on undo and redo, and the respread probably lands in the same step. Title staffs and empty staffs are skipped.

SpreadBars also needs to take a first bar that keeps together with the next back to the staff's left. Otherwise an earlier layout of only the later bars, which moves that first bar's left by the indent, changes the room the bars share.

Tests on the imported march should pin down three things:
- Inserting a Direct Staff above the first line, then pressing Enter, changes no byte.
- Ctrl+Z and Ctrl+Y return the bytes and places from before and after the insertion.
- A bar's properties dialog closed with OK leaves each line as it was.